Every read, save or delete of an agent's stored token goes to the Secret Service as a blocking call on the main thread. When gnome-keyring is slow or waiting on an unlock prompt, the whole app freezes until it answers. These calls should run without holding up the main loop, and a caller that gives up should be able to cancel one cleanly. Disconnect also needs a proper way to delete a single stored token that reports whether it worked, succeeds when the token is already gone, and reports failure when no keyring is configured.

Right now the keyring interface is synchronous. `read`, `replace` and `remove` take a query and return their result directly. The token store's `readToken` and `saveToken` call them the same way, so every token lookup is a D-Bus round trip that the main thread waits on. Disconnect has no token-level delete and calls `keyring.remove` on the token query itself. The test fixture decides whether to skip by writing and reading a probe item through the very keyring it is testing.

The freeze comes from that blocking round trip. The project already has a coroutine runtime with `Task`, `spawn`, `postToMain` and cancellation through `Cancelled`, and GIO offers async variants of every Secret Service call. So I'm making the keyring methods return `Task<std::optional<std::string>>` and `Task<bool>`, taking their query and value by value so they outlive the suspension. The token store functions become tasks on top of them, plus a delete task for a single item. I could push the blocking calls onto a worker thread instead, but that brings in locking and hand-back, while async GIO calls resumed on the main loop fit what the rest of the code already does.

The skip check has to change as well. Probing through the keyring would now mean running the async code under test just to decide whether its tests run, and a bug in that code would quietly turn into a skip. I'll ask the session bus directly, with a synchronous `NameHasOwner` call for `org.freedesktop.secrets` and a 5000 ms timeout. It returns false if there is no bus, the call errors, or the name has no owner. Setup then clears both token items for every agent kind through the new delete task, run to completion with `runTask`.

Several edge cases matter. Deleting an item that is already gone should return true, because disconnect only cares that nothing is left. With no keyring installed, read, save and delete all come back empty or false. Bytes that are not UTF-8 still read as nothing. Cancellation is the harder one: a cancelled read must resume its awaiting coroutine with `Cancelled`, and when the keyring's answer arrives later it must not touch freed state or change what is stored.

Other code has to follow. The `FailingWrites` test double moves to the task signatures: its `replace` does `co_return false` and it forwards read and remove to the real keyring. Every production caller of the token functions probably needs to become a coroutine or spawn one, and the disconnect path should switch to the new delete. The fake keyring used by the wake tests, with its `put` and `drop`, still needs a look to confirm it matches the new interface.

The tests should pin down a few things. The existing save, replace, read and delete behaviour should hold when driven through `runTask`, including the check that a replace leaves exactly one item. Deleting twice should return true both times and leave zero items. For ordering, I'll spawn a save-then-read coroutine and then post a note to the main loop; the recorded order should be "loop turned", "saved", "t", which proves the loop turned while the keyring was answering. For cancellation, I'll cancel a read from a posted callback, expect `Cancelled` to be caught, let the loop run a little longer, and confirm that "kept" is still stored.